The statement log and the SQLite engine mask role passwords by separate rules, so they can disagree. Passwords holding quotes, several tokens or a semicolon can partly survive in the log. Both should mask everything after IDENTIFIED BY with one shared rule, so no part of a password is ever kept.

Today the statement log owns its own maskSecrets, which it declares alongside StatementLog, and its own mentionsIdentified pre-check. The engine side probably does its own masking in the rewriter. CustomConnection::execute calls the log's maskSecrets on the failing SQL and on the database's error message before rethrowing, and then strips the raw secret with withoutSecret. Two rules for one job can drift apart. The log's rule keeps whatever follows the password, such as a trailing ";", so inputs like abc;def or "x" "y" may leave pieces behind. I want one rule, living with the rewriter as sqlite::maskSecrets plus a mayHoldSecret check for the log's fast path. The log and this connection should both call it, and the log's copy and its QRegularExpression include should go.

The new rule masks everything after the keywords, so the expected log text changes. The trailing newline and ";" are no longer kept. The connection test for the logged SET ROLE statement needs updating to match. A test should feed each case through StatementLog::append and through sqlite::maskSecrets directly, and require the same output. It should cover quoted, multi-token and semicolon passwords, and ordinary SQL that must stay unchanged.